When a tunnel `up` fails, the caller cannot tell whether the privileged helper actually did part of its work. Outcomes where the helper never ran, or ran and reported an error, look the same as a run that pkexec started but that died or exited without an answer. In that last case a half-configured tunnel may be left behind. That state needs rolling back; the other failures do not.

Today `run_helper` returns only a `Status`. Its error is a string code such as "tunnel_failed" or "helper_missing". The test fixture turns that into the code text, and the exit-code mapping is pinned in OutcomeMapping. Errors are moving to an `ErrorCode` enum with `CodeStatus`/`CodeResult`, so the fixture has to build its string from `status.error()` explicitly. Nothing in a bare status says whether the helper started and then left without answering. I want a second entry point, `run_helper_to_end`, that returns a `HelperRun` carrying the outcome and a `cut_short` flag. A boolean is better than adding another error code, because the user-visible error should stay the same and only the rollback decision changes. The turn queue can then use it alongside its served-up bookkeeping.

For the test, I'll fake the helper's exit. Exits 0, 1 and 2, plus 126 and 127 (pkexec's own refusal and not-found), count as answered or never started, so they are not cut short. Exits 3, 125 and 137, and a death by signal, are cut short. The helper's stderr should be captured and thrown away so it does not clutter the output. `run` in the fixture keeps using `run_helper`, which probably wraps the new function.